Clearing all projects, and replacing a large project, media or recycle-bin list, freezes the window for a noticeable time when the library holds on the order of 100,000 records. The old lists are destroyed on the GUI thread. After a clear, the memory is also not given back to the system, so the process stays large even though it now holds nothing. Clearing and replacing should feel instant whatever the size of the library. After "Clear all" the application's memory use should drop back down instead of staying at its peak.

Right now setProjects, setMediaFiles and setRecycleBin move the new list straight into the member. The old list is destroyed on the spot, on the GUI thread, so a list with 100,000 entries stalls the window while each record is freed. clearAll goes through those same setters with empty lists and then calls m_lowerPaths.prune against the now-empty lists. That is another pass on the GUI thread. It also leaves m_filterCache and m_filterIndex alive until something else rebuilds them. Nothing returns the freed heap to the operating system afterwards.

The import code already has a single-thread pool for exactly this: a discard helper frees big intermediates off the GUI thread. I want that generalised into a shared memory::releaseLater, plus a memory::trimLater that hands memory back once the release is done. The manager's setters can then use it too. I will only hand off a replaced list once it is big enough for the cost to matter, 5,000 entries or more. Small lists are cheaper to drop in place than to queue. A list that is still shared with a view is not freed by the release thread anyway. It only loses a reference, so this is correct whatever the view holds.

For clearAll I swap out every big piece in one go: the three lists, the filter cache, the filter index and the lower-path cache. I bundle them into one tuple and release it as a single job. I reset m_filterCacheKey so nothing matches the emptied cache. Then I call the setters with empty lists so the bumps and signals still fire as before. The prune call is no longer needed because the whole cache is being dropped. I queue the trim after the release, so the trim runs once the memory is actually free.

Edge cases: the setters now always swap in a new list even when the old one is below the threshold, so small lists behave as before. Tests should check that the setters and clearAll leave the state empty and correct, including the filter cache key. They should also check that a shared list handed to the release thread stays intact for the view that still holds it.